The tests have no way to build the names a Linux disk can hold that Windows, under Wine, cannot spell. Examples are CP949 bytes that are not UTF-8, names containing a backslash, and folder chains deeper than the host allows. So the new handling of unreadable, split and unlistable names during a search cannot be checked. We want the tests to create such files and folders on the host, list what ends up on disk, and clean them up afterwards.

The test support code can already run commands on the host with RunHostCommand and convert a Wine path to a Unix one with HostPath. It has nothing that makes a file whose name is raw bytes. Through Wine that is impossible: CreateFileW only takes wide names, and a CP949 name reads back as U+FFFD. The folder walker now returns a note for undecoded names, split names and folders it cannot list, and the peer test needs a song placed under "\xB0\xA1.mp3". So the work has to be done on the host.

I'll put the byte work in a small Python helper, tests/support/byte_names.py, with place, mkdir, deep and list verbs. The C++ side only builds command lines. I pass each name as hex so the shell never sees the raw bytes, and quoting stays simple with ShellQuote. PlaceUnderByteName, MakeFolderUnderByteName and PlaceBelowTooDeepAPath return whether the script exited with 0. HostFileList reads the script's output one line per file, sorts the lines, and returns an empty list when the script fails.

Cleanup is the other half. Wine cannot name every entry these names leave behind, so the usual temp-folder teardown would probably fail. EmptiedByHostAtEnd runs rm -rf on the folder's contents through the host in its destructor. The folder itself stays, for the existing teardown to remove. Tests should check that a song under CP949 bytes gets the empty reply and leaves the edit field unchanged, even when the audio has a lyric in the service.